Building the triangle index for picking is slower than it needs to be. For every triangle it collects, it inverts and transposes the current model matrix to transform the vertex normals into world space. This happens even though all triangles of one shape share the same matrix. On large scenes that repeated matrix inversion is wasted work. The build should produce the same world-space normals with less cost per triangle.

Right now `build` runs an SoCallbackAction with a triangle callback. `addTriangle` reads `action->getModelMatrix()` and computes `model.inverse().transpose()` anew for every triangle. It then uses that result with `multDirMatrix` on each vertex normal. The model matrix cannot change partway through one shape's triangles, so the inversion only needs doing once per shape. I'll register a pre-callback on `SoShape::getClassTypeId()` alongside the triangle callback. That callback computes the inverse-transpose once and stores it in a member, `m_NormalMatrix`, which `addTriangle` then reads.

A pre-callback is the natural per-shape hook in SoCallbackAction. The alternative, caching the matrix and comparing it against the last one per triangle, still costs a comparison every time and is messier.

The shape callback must return CONTINUE so triangle generation still happens. `SoCallbackAction::Response` appears in the header, so the forward declaration has to become a real include, and SbMatrix needs including too. The prune pre-callback is added first. If it prunes a subtree, that subtree's shapes probably never reach the shape callback, which is harmless.

The vertex transform still uses `getModelMatrix` per triangle. A test should check that world normals match the old results under non-uniform scaling across several differently transformed shapes.